Summarising chains with very many items (above the size at which the similarity matrix is still written) can use memory and time without limit. Every kept draw's labels are held. The point estimate's search and the membership probabilities then grow as items times draws, so a large-n run can exhaust memory even after the matrix is skipped. The summary should hold a bounded number of labels at any n by reading evenly thinned draws. It should say plainly when it has done so. Small problems, and large ones already within the bound, must be read as they are today.

Today the summary reads every kept line of each chain after burn-in. The only thinning comes from `maxDraws`: a count of kept draws over all chains, turned into a step so that one line in every step is read. That count takes no account of n. Above `kLargestMatrix` items the summary already skips the similarity matrix. But it still holds n labels per draw, and the estimate's search costs about 12 bytes per label, with the membership probabilities alongside. With thousands of draws and tens of thousands of items, that is the memory problem.

I want a second bound, on labels held, expressed as items times draws read (`maxDrawCells`, defaulting to `kMostDrawCells`). It should apply only above `kLargestMatrix`. Reusing `maxDraws` does not work: it is a plain count, so any fixed value is either too loose at large n or needlessly harsh at moderate n. The bound has to be known before reading, because reading is what costs. So I take n from the first line of the first file: its fields minus three. I return 0 when the file is not a regular file or the line is short, so a FIFO or device is never opened early and the real reader still reports the error. The step is then the ceiling of the kept lines over all files divided by the floor of maxDrawCells over n, never below 1. The step finally used is the larger of this and the `maxDraws` step. A warning is added only when the cell bound is what raised the step.

`kLargestMatrix` currently sits in an anonymous namespace in the source. It has to move to the header, with the new default, so that callers and tests can refer to it. The fit tool's choice of summary draws should also respect the bound, so that a normal fit never triggers thinning. Its measuring run and chain starts change separately for many rows.

Edge cases to pin down. At exactly `kLargestMatrix` items nothing changes, since the condition is strictly greater. With small n, even `maxDrawCells` of 1 must be ignored. The burn-in is counted per file, with the floor of burn times lines, so chains of different lengths are handled. When maxDrawCells is below n, `most` is clamped to 1 so the step stays finite.

The tests build two chains of 20 lines over `kLargestMatrix + 1` items. Odd lines have one cluster and even lines have three, so thinning shows up in the posterior on K. Unthinned, each chain keeps 10 draws. With room for 4n labels, the 20 kept lines give a step of 5: each chain keeps 2 draws, one odd and one even, so the posterior on K is half 1 and half 3. The mates and the estimate must still cover all n items. The exact warning text must appear, and no matrix file may be written. At the default bound all 10 draws are read with no thinning warning. A small-n chain with a bound of 1 must read everything.